The same part-copying check is written out twice, in two different source files, as private copies in anonymous namespaces. The serialisation code's own copy routine instead tests the class through StoredProperties identity. One shared, public way to make an operation's private copy of a part is wanted, so these checks cannot drift apart.

Two source files each define an identical file-local CopyPart. It returns null when the part is missing or its FOpPartType is not one that side of op takes. Otherwise it calls CreateSerData, compares typeid of the new object with the source, and calls AssignSerData. CopySerData in the serialisation unit already does the create-and-assign step, but it judges the class by comparing StoredProperties addresses rather than typeid. So there are three copies of nearly the same logic, and two class tests that could disagree.

I plan to move CopyPart into the serialisation unit, declare it in its header with a comment that gives the three null cases, and reduce it to the IsPartTypeOf filter plus CopySerData. CopySerData then switches to typeid so every caller uses one class test. This adds <typeinfo> there and drops it from both source files. The callers in those files probably just resolve to the shared declaration, which is worth checking. Tests should pin down null for a missing part, for a wrong part type, and for a class mismatch, and an equal copy otherwise.